Every time a service note's totals are recalculated, the ISS split asks the tax-situation table separately for each item, up to three times per item. That slows editing notes with many items. The situations should be read once per note, and read fresh for the next note so that changes made meanwhile still count.

Right now Calcula_Total_Servicos in the controller passes m_bd.Database() to the free function. That function calls verificaCST for each item with verification types 0, 1 and 2, and each call runs its own query against SITUACAOTRIB. Inserting, changing or deleting an item recalculates everything, so the number of queries grows with both the item count and the number of edits. I want one query that loads the CST-to-SIT_CODIGO pairs where CST_GERADEBITO is 'S'. The three checks would then run in memory, giving the same answers verificaCST gives, including the rule where situation 3 counts differently for emitted notes.

The controller keeps the loaded set in an optional member. It loads it lazily at the first recalculation and resets it in zeraTotais and MostraRegistro, so a new or displayed note reads the table again. The db-taking overload stays, now a thin wrapper that skips the query for an empty list. A test should count SITUACAOTRIB in the SQL trace and expect one read across several item edits. It should then change a situation, start another note, and confirm one more read and totals that follow the new value.